The recordings manager and the sound player are reached as process-wide singletons from deep inside the app: the piano screen, the delegate and the tests. Because of that, tests cannot build their own player or recordings store, and at shutdown main has to detach the performer by hand from a manager that outlives it. main should own these objects and hand them to the delegate and the window.

Right now main makes the delegate, lets it build the window, and only then reaches for KPRecordingsManager::sharedManager(). Since that manager lives past main, main has to call recordings.setPerformer(nullptr) after exec returns so the manager stops pointing at a performer that is about to die. The piano view also pulls the shared manager in awakeFromNib to build its playlist, and the delegate presumably restores sound through KPSoundPlayer::sharedPlayer(). Because of that hidden reach, tests share state between cases.

I'll make a KPRecordingsManager in main over KPRecordingsManager::recordingsDataFile(), before the delegate. The window's piano screen lists recordings and records into it, so the manager has to exist before didFinishLaunching runs, and I'll pass it in with setRecordingsManager before observe. The player only comes into being on the first turn of the event loop, so inside that callback I'll hand it to the delegate with setSoundPlayer before restoreSound, and to recordings with setSoundPlayer. The manager is a local declared after the optional performer, so it is destroyed first, and the manual detach at the end can go. The shared player still outlives main, so resetting the default opener stays.

The piano view, the delegate and the tests all need matching changes. Tests should build their own player and recordings and check that sound restores through the injected player. They should also check that a take still reaches disk.